The whole-panel Get and Send skips the power supplies page, so a full read or write of the panel leaves the power-supply settings out. The page should take part like the others: one read or one write of its block, reporting whether that transfer completed.

Today TfrmPowerSupplies only transfers from its own buttons. btnGetPowerSuppliesClick and btnSendPowerSuppliesClick each return a TransferResult, and the send goes through power::sendToPanel on m_link. The page never overrides the PageFrame hooks that the whole-panel transfer probably uses to gather work, so it is probably left out of that run. I'll override wholePanelCalls to return a single default TransferScope, since the data is one block. transfer will pick Get or Send from the direction, pass scope.sender through, and return true only when the result is TransferResult::Completed.

Wireless passes Origin::WholePanel so it can skip its confirmation question. This page has no question, so passing the scope's sender through is enough. Card readers need the same pair of overrides in the same shape. A test should check that wholePanelCalls returns one scope and that transfer in each direction reports success against the simulator.